The range query tests never check the key string that opens the first reply page for each of the three key kinds: document numbers, reductions and dates. A wrong key format could ship unnoticed. Nothing checks that later pages carry no key. Nothing confirms that a unit that stays damaged is retried the full number of times and that the retries are counted. The comment beside the test base day also gives the wrong date for day 9500. The retry helper takes an interface parameter it never uses, which is misleading. I want tests that pin this behaviour down, an accurate date comment, and a tidier helper.

Every store access in EJInterface_12 goes through the static Tried helper. It loops up to kTries times, increments the counters, and returns early on kStoreDone, or on kStoreEnd when endStops is set. Otherwise it sets gaveUp. It also takes an EJInterface_12& parameter whose only use is a (void) cast. I am dropping that parameter and updating every caller: LocateRecord, ReadRecordHeader, ReadRecordBytes, NextRecord, ReadStoredText, GetLastDocumentNumber and ReadDocumentInfo. I am also adding a comment that states the contract: up to nine tries, with retries counted from the second try on. Keeping a dead reference parameter only suggests the helper depends on interface state, and it does not.

On the test side, the comment on kDay1 calls 9500 2026-01-05. The date key the interface builds for days 9500 and 9501 reads 04012026 and 05012026, so day 9500 is 04/01/2026. I am fixing the comment to match the format the key uses.

The new range-key test reuses one Coo(8, 14) request and switches keyKind across the three kinds. For each kind it sets both the reduction and day bounds, then parses the first reply page and compares the key exactly. The expected keys are MFD001COO000008000014 for numbers, MFD001RZ000212345 for reductions (2 to 12345), and MFD001DATA0401202605012026 for dates. The exact strings matter because they pin the field widths and the date order. The test then clears firstPage and asserts that the next page does not begin with "MFD". A key repeated on a follow-up page would break a reader that joins the pages.

For the retries, I extend the damaged-dump test. It flips a byte at offset 528 * 3 + 100, which is probably inside the fourth unit, and runs a fromStart query over 1 to 21. The query must give kEJJournalUnreadable, and kRetries must be at least 8. Nine tries give eight retries. Using "at least" leaves room for retries on other accesses made before the failure. An exact count would depend on how many reads the query makes before it reaches the damaged unit.